The AVX2 decoder colour path covers the 2x1 and 2x2 subsampled MCUs, but the plain one-block 1x1 YCbCr kernels for RGB and BGR output still run only on SSE2, even on processors that have passed the AVX2 check. Unsubsampled JPEGs therefore miss the wider path that the subsampled ones get. I want AVX2 twins of the RGB and BGR one-block colour kernels. They must give byte-identical output to the SSE2 members and write exactly the 24 bytes of each 8-pixel row, nothing past them. They should also be registered so the member tests compare them with the SSE2 members.

This file holds the AVX2 twins of the 2x1 and 2x2 kernels. Each step does two output rows, one per 128-bit lane, and the arithmetic matches the SSE2 members lane for lane. For byte output, store3x16x2 spreads three byte vectors (r, g, b, or the reverse order for BGR) into 16 three-byte pixels per lane. It unpacks them, squeezes them with squeeze3_2 and shifts them together, then store_rows3 writes 48 bytes to each of two rows. A one-block MCU is different. Each row holds only 8 pixels, 24 bytes. The Y block starts at b, Cb at b + 64 and Cr at b + 128. Calling store3x16x2 as it is would write twice the row width.

A naive port would load one row into each lane and pack the register with itself. That leaves half of every byte vector empty and still needs a narrow store. I would rather fill both registers. Rows y and y + 1 go into the lanes of one register with load2, and rows y + 2 and y + 3 into another. After _mm256_packus_epi16 of the two sums, lane 0 holds row y in its low 8 bytes and row y + 2 in its high 8, and lane 1 holds y + 1 and y + 3. The interleave then works at full width. Each lane's 48 bytes are exactly two 24-byte rows, and the loop needs only two steps, with y going 0 and 4. The colour terms come from colour_terms2 on the Cb and Cr pairs. R and B use saturating adds and G a saturating subtract, probably the same sequence as the SSE2 block member. I still need to check that so the bytes match exactly.

To reuse the interleave without repeating it, I'll pull the byte branch of store3x16x2 out into a helper that returns the three 16-byte pieces per lane as a small struct. store3x16x2 then calls the helper and store_rows3 as before, so the 2x1 and 2x2 paths do not change. The new kernel takes the same pieces and splits each lane into its own pair of rows with a small store routine. That routine writes piece 0 whole plus the low 8 bytes of piece 1 to the first row. It writes the high 8 bytes of piece 1, through _mm_storeh_pd on a cast, plus piece 2 whole to the second row. That is 16 + 8 and 8 + 16 bytes, exactly 24 per row, so nothing lands past the row. This matters for the last row of a buffer and for steps just wide enough for 24 bytes. Lane 0 goes to rows y and y + 2, lane 1 to y + 1 and y + 3.

The kernel handles only Rgb and Bgr. I'll add a static_assert so it can't be instantiated for a four-byte layout that this store does not cover. The channel order is chosen by passing bl, g, r in reverse to the helper, the same way the existing paths do it.

Beyond this file, the two entry points, ycc_to_rgb_block_v64_avx2 and ycc_to_bgr_block_v64_avx2, need declarations in the kernels header next to the other AVX2 twins. The member table, which now has nullptr for the block entries, has to point at them. The dispatch code that installs AVX2 members after the processor check probably needs the same two entries. I still have to look at that. The header comment here should also list 1x1.

Tests should compare the AVX2 and SSE2 members byte for byte on random blocks and on inputs that saturate both ends, in both channel orders. All eight rows need checking, since the interleaving of rows across lanes is where a mistake would hide. They should also use a step wider than 24 with guard bytes after each row, to prove the stores stay inside the row.